A name holding a character the project file cannot store, such as a Greek letter in a MIDI track name, keeps showing that character in the tree after the project is saved. The file holds "?" in its place, so the next time the project is opened the row reads differently from what the user saw before saving. Once a project file has been written, every row should show its name exactly as that file holds it. The save itself should not mark the composition as changed, and a rename's own conversion should behave the same way.

Names can reach the composition in several ways. A row renamed in the tree already gets a note next to its edit box, "α cannot be stored in the file: saved as "?"", and when the edit ends the row should carry the stored form and mark the composition changed. A name that arrives another way skips that path and keeps whatever characters it came with. That covers a MIDI track name, a template's file name, or a name from the database. Writing the project replaces the unstorable characters with "?", but the object in memory keeps the original, so until the project is reopened the view disagrees with the file.

The fix belongs right after a successful save. At that point the project file exists, and the in-memory names can be brought in line with what it holds. I plan to add a step on the child form, `KeepNamesAsStored`. It runs only when the root's file name ends in ".kvp" and the root's "Changed" attribute is false afterward, so a save that failed or wrote no project file renames nothing. It collects every object, passes each name through `kvAsStored`, and sets the name only where the result differs. A companion, `RefreshRowNames`, then updates each tree row whose text no longer matches its object, with the tree's signals blocked so the rewrite is not treated as a user edit. The root is skipped, because its name is the file's name and opening the project gives it back anyway.

I could instead convert names as they are imported, but that has a cost. Until the project is saved, the row should show the name exactly as the MIDI file gave it, because nothing has been stored yet and the user may save to another format. Converting at import would also mean touching every source of names separately. Doing it once after the write covers all sources in one place.

The edge cases are these. Conversion must not set the changed mark again, or every save would leave the composition dirty. A failed save must leave names alone, which the "Changed" check and the file-name check both guard. The composition's own name must stay as it is. Whether every save path, Save and Save As alike, actually reaches the new step still needs a look.

The tests go into the Texts fixture. The first renames "Track 1" to "Guitarα" by typing, and checks the note text, the "Guitar?" row and the changed mark. It then does Save As to guitar.kvp and checks that the mark is cleared, that "Guitar?" is present, and that no alpha remains anywhere in the rows. It reopens the file through the load button with the same path answered and checks that the reopened tree also holds "Guitar?".

The second test writes a small MIDI file by hand. It has one track whose name is "Guitar" followed by the UTF-8 bytes for alpha, plus one note. The test loads it and expects "Guitarα" in the opened view. After Save As to a .kvp path, the view's file name should be that path, the row should read "Guitar?", no alpha should remain, and the root should not be marked changed. Together the two tests pin the sequence: unconverted before the save, converted after it, and the same again on reopening.